Several tests need to show that a token, password or save is never sent in clear text when an endpoint or API base is written as plain http. The test support offers only an HTTPS server, which can't show that a plain-http address was never dialled. I want a loopback helper that hands out an http address and later says whether anything connected to it, so those tests can assert silence on the wire.

The test support has a TLS-speaking WorkspaceServer that answers rules and records requests, but that says nothing about whether a client dialled a plain http address. What I need is narrower: a port on 127.0.0.1 that a test can embed in a URL, and a yes/no on whether a connection ever arrived. Nothing has to be answered, so I won't accept connections or run a thread. I'll create a listening socket bound to the loopback address with port zero, so the kernel picks a free port, read the port back with getsockname, and let any incoming connection sit in the listen queue. Polling the listening descriptor for POLLIN with a zero timeout then tells whether a connection is pending. I use SOCK_CLOEXEC so the descriptor doesn't leak into child processes. If socket, bind, listen or getsockname fails, I throw a runtime_error carrying strerror.

The class owns a descriptor, so copying is deleted and the destructor closes it. url() builds the plain http address with the chosen port and a path defaulting to "/". The zero-timeout poll assumes the code under test has finished before the check, which the awaited tests probably guarantee. The token refresh, trust, writer and resolver tests should each assert that the listener was not contacted.